The material definitions header pulls in the renderer's surface-pipeline header just to get the blend mode, so map-side code depends on rendering and GPU headers. A material's look (image, blend, alpha test) should be describable from the map layer alone, so map data can carry it per material.

Today this header includes render/surface_pipelines.h, which brings in gpu/device.h, only because MaterialLook needs MaterialBlend. That drags the renderer into anything that parses material definitions. It also matters more now because the proc reader is meant to store a MaterialLook on each map Material, found through lookOf, instead of surfaces carrying their own blend and alpha test. I don't want map data tied to gpu headers. I could move MaterialBlend into this header and have surface_pipelines.h include it, but then the renderer would pull in the whole definition parser. A small map/material_look.h that holds MaterialBlend and MaterialLook is cleaner, and both sides can include it.

Here I swap the include and drop the MaterialLook definition. surface_pipelines.h has to lose its enum and include the new header. Callers that named MaterialLook through this file still get it transitively, but I should check the rest of the project. The main check is that the map sources build without any gpu includes. A render test that reads blend and alpha test through map->materials[surface.material].look shows the look still reaches the surfaces.